When the pointer rests on a command or variable in script text, the tool tip should name the word under it and then say what it does. That lookup should live in the shared core help code, not in the main window, so any editor field gets the same answer and it can be tested without a window.

NameHelp::describe already answers for a bare name: what the command or variable does, plus its default, looked up in Quake, Quake 2 or both. Finding which word sits under the pointer is separate work. The main window probably does that itself through ScriptTokenizer, since it includes that header. I am adding a NameHelp method that takes the text and a position, finds the word with ScriptTokenizer::wordAt, passes it to describe, and returns the word, a newline, then the help. When there is no word, or describe returns nothing, the result is empty, so the caller can simply show no tip.

I always read the word in the Quake2 dialect, even when the game is Quake. Quake splits ':' and brackets into words of their own, but no command or variable name contains them, so the Quake 2 reading loses nothing here and stays the same for every game. The main window then drops its ScriptTokenizer include and calls the new method; its event filter on m_txtBind still needs a look. Tests should cover a position inside a known name, a position on whitespace or past the end, an unknown word giving an empty string, and a word that touches a ':'.